The keyboard test for F6 only starts from the drop-down list, so nobody checks the more common case. A user types a number into a value box, presses F6 to look at the results, and presses F6 again. The focus should go back to that same box, the typed value should still be there, and no keystroke along the way should be refused.

The current test types values into txtRp(0), txtRp(1) and txtIpt, then puts the focus on cboIpt. It walks F6, Down and Up through the visible results, stopping at either end, and expects the second F6 to return to cboIpt. After that, Tab should land on cmdClear, and the combo should still show "A". This covers list boxes, but value boxes behave differently. An editable box may treat F6 as input it rejects, or a later key may disturb its text. The combo path cannot show that. Users usually press F6 right after typing a value, so the value box is the starting point worth pinning down.

I am changing the starting focus in the existing test to txtIpt instead of adding a separate test. The walk through the results stays the same. The second F6 should now return to txtIpt, and Tab from there should reach cboIpt, which matches the expected tab order after the box. Afterwards I check that txtIpt still shows "1". I also check that recorded.refusals is zero, so a key the box silently rejected fails the test even if the focus ends up in the right place. The focus handling and the value box's key filtering probably still need a look, so that F6 passes through the box without being counted as a refusal.